Copying arrays whose elements run down the rows (column-major or otherwise transposed planes) is slow in two cases today. The first is 16-bit element types. The second is float32 sources being narrowed to a 16-bit format. Both fall back to generic tiled element-by-element copying even on processors that have vectorized transposing copies, and only 32-bit plain copies get the fast path. Column-major 16-bit and narrowing imports should be about as fast as the 32-bit case. The results must stay bit-identical, including the cast events reported.

Right now `copy_in_logical_order` has a `plane` lambda that handles a plane given its row and column strides. It uses the 32-bit transposing kernel from `transpose_kernels().b32` only when `sizeof(T) == 4` and `rs == 4`. Everything else goes to `plane_in_tiles` with `copy_run<T>`. So 16-bit planes never get a vectorized transpose. In `import_narrowed`, `copy_logical` is called with only the `run` callback. That callback gathers float32 elements and feeds them to the narrowing kernel. For a column-major source this means strided gathers per run, and no transpose kernel is involved at all.

For 16-bit, the cleanest step is a second entry in the transpose table, a `b16` kernel with the same shape as `b32` but writing `uint16_t`. I dispatch it in `plane` when `sizeof(T) == 2` and `rs == 2`. I drop the braces so the two `if constexpr` branches read alike. When there's no kernel, the code still falls through to `plane_in_tiles`.

For narrowing, I don't want a transposing kernel that also casts, one per target format and level. I'd rather compose existing pieces: transpose float32 into a small aligned scratch block with `b32`, then run the existing narrowing `kernel` over each contiguous block row and OR its result into `events`. The block is 16 rows by 256 columns of `uint32_t`, which is 16 KiB on the stack and stays cache-resident. Partial blocks at the bottom and right edges need `std::min` clamping on both `m` and `k`. The block's row stride stays `block_cols` even when `k` is smaller. If there's no `b32` kernel, or `rs` isn't `sizeof(float)`, the code falls back to `plane_in_tiles` with `run`. `copy_logical` therefore needs to accept a plane callback here, so I should check that its overloads allow that. Narrowing cares only about values, and the narrowing kernel sees the same floats in the same logical order, so results and events should be unchanged.

Other work follows from this. Every ISA level needs a `b16` implementation, or null where it has none. The kernel-level test has to become generic over element type and exercise `b16` as well as `b32`: odd sizes, padded column strides, and negative (reversed) column strides. Because the transposes move bits without computing anything, that test should compare against a plain loop rather than the baseline level. The Python tests should check column-major 16-bit and narrowed imports against the row-major results, including shapes wider than 256 columns and taller than 16 rows.